Tables that have to be copied before use, because their folder is not writable or the file is read-only, all go to one shared temporary folder, and index files are written there under fixed names. Two runs by the same user can then overwrite or half-write each other's copies and indexes. Damaged headers are also accepted far too easily: a wrong header length, an impossible column length, or a record count larger than the file gives shifted column names or lost rows with no warning. Each run should work on its own files. Damaged tables should be refused with a clear message that names the table the user asked for, not its copy.

Today `OpenTable` copies a table it cannot write into `TableTempFolder(session_)`, which is one folder per user configuration. `CopyIntoFolder` removes the target and then runs `copy_file` straight onto the final name. Another run that opens the same table meanwhile can find a half-written file. `BuildIndex` has the same problem: it writes the index to the temp folder under the name the caller gives, so parallel runs share that file too. The fix is to give each run a folder of its own. I add `TableRunFolder`, which wraps `RunFolder(session.config)`, and use it for both the table copies and the index files. `CopyIntoFolder` no longer creates the folder, so I still need to check that `RunFolder` hands back a folder that exists, or empty when it cannot.

Even inside one run, a table that is already open should keep the bytes it read when a sibling file is copied again. So each file is copied under a passing name, `.copy-` plus the file name, made writable, and then renamed over the target. A rename replaces the target in one step, so any reader sees either the old copy or the whole new one. If the copy, the permission change or the rename fails, I remove the passing file and return empty. The caller then reports `kCopyFailed` and falls back to the original, opened read-only, as it does now. An empty run folder, or a table that already lives in the run folder, takes that same fallback path. For `BuildIndex`, an empty run folder reports `kIndexWriteFailed` and returns false instead of building a path from an empty folder. The path must never end up relative to the working folder.

Messages currently name `path`, which for a copied table is the copy in the temp folder. That path means nothing to the user. I split `OpenTablePath` into a thin wrapper around a new `OpenFile(path, name)`: `path` is the file actually opened and `name` is the one used in messages. `OpenTable` passes the original path as the name when it opens the copy.

The header checks themselves live in `ParseDbfHeader`. It gains `BadHeaderLength` for a missing or misplaced 0x0D end mark and `BadFieldLength` for a column length its type cannot have, and `BadRecordLength` becomes an exact check. The switch in the open code grows large enough that I move it into a `HeaderFaultMessage` helper. A prolog that is too short now just sets the fault, so all faults go through one message path. `BadFieldType` now shows the type through `TypeText`, so an unprintable byte shows as its hexadecimal code. A size check also belongs in the open itself, because only the open has the file: once the header parses cleanly, `FileSize()` must succeed or the open fails with a read error. `RecordsFitFile` must then hold, otherwise the fault is `RecordsBeyondFile`.

That new check has a consequence for `PackTable`. It currently writes the end byte and truncates the file before lowering the record count in the header. A reader opening the table in that window would now be refused because its count runs past the end of the file. So the header update moves ahead of the truncation.

Tests should pin down several things. Each header fault needs its own message. The good table and the padding variants real writers produce must still open. A table whose record count exceeds its file must be refused. Open-failure messages for a copied table must carry the original name. A copy must replace an existing copy without leaving a `.copy-` file behind. After a pack, the header count must match the file size. Building an index with no run folder must fail and report, not write into the working folder.